When a saved file is opened from the file menu's 開く, the grid reloads, but the current cell stays wherever it was before. The view may then sit far down or to the right, away from the data just read. Opening a file should make cell (1, 1) current so the top shows.

Today IDM_DOPEN_Click in Form1Model fills MSFlexGrid1 row by row with setTextMatrix and then sets Label1. ResultFile::IDM_DOPEN_Click reads through CellFileReader and readRows. Neither one touches the grid's row or col, so the selection left by earlier editing carries over. The fix is to set row 1 and col 1 after a file has opened. Row 0 is the header, so 1 is the first data row. In ResultFile I set them before readRows, right after the reader opens. That way a read that stops part-way still moves the view to the rows read. A cancelled dialog throws before that point, and so does a file that cannot be read, so the current cell stays put.

In the Loaded test of the form, I set row 60 and col 10 before open() and expect (1, 1) after it. The ResultFile tests pin down several cases. A successful open resets (9, 20). A cancel keeps (5, 7). A narrow grid that aborts mid-read still ends on row 1. The header comment should say what happens to the current cell.